The pool functions in the tamso namespace are named in PascalCase: ReadPoolCandidates, FindPool, PoolQuerySql, and others. Our other functions and members use camelCase. Rename the pool free functions to camelCase so they match and callers read consistently. The behaviour must not change.

The candidate reader runs two queries on the MemDatabase. The first uses the text from PoolQuerySql to fill the records. The second uses PoolMaxCapitalSql to read the largest capital; a max() over no rows reads as 0. The function itself, ReadPoolCandidates, and the helpers it calls are named in PascalCase. That clashes with the members we call nearby, such as setSql, open and recordCount. Only the names are wrong, so I rename the functions and leave the logic untouched.

I rename them where they are declared in the headers and where they are defined. That covers PoolDefinitions, FindPool, PoolQuerySql, PoolMaxCapitalSql and ReadPoolCandidates. Every call site has to follow: this reader, findPool's own use of poolDefinitions, and the logic tests. The new pools view probably calls these helpers too, so I should check it against the new names. There is no behaviour to pin down beyond what the tests already cover: the pool definitions, the SQL text, and findPool returning null for tags outside 1..4. They only need to compile against the new names and still pass.